The setup hook tests that check for the "dn-heartbeat" thread are flaky. The success test sometimes fails to see the heartbeat thread even though setup started it, because a new thread only takes its name a short moment after it starts. The failure test, which checks that no heartbeat thread exists, can fail when a heartbeat thread left over from an earlier test in the same process is still alive. These tests should pass every time. They should check that setup starts a heartbeat thread of its own, and that a failed setup starts none, whatever threads other tests have left running.

Right now has_thread_named scans /proc/self/task and returns true as soon as any thread's comm equals the name plus a newline. That is a single snapshot that asks only whether such a thread exists. There are two problems. First, in PreparesFolderStoreStatusAndHeartbeat the check runs right after setup, and the spawned thread may not have set its name yet, so the snapshot can miss it. Second, the tests share one process. A heartbeat thread from an earlier test can make the positive check pass for the wrong reason and make AFileInPlaceOfTheFolderFailsBeforeAnythingElse fail for the wrong reason.

I'll replace the yes/no check with a count, threads_named, and compare it against a baseline taken before the code under test runs. In the success test I take the baseline before started(). Then gets_thread_named polls until the count is greater than the baseline: up to 500 tries, 10 ms apart, so about five seconds at most. It returns as soon as the new thread appears, so a normal run stays fast. In the failure test I take the baseline after built() but before setup_hook. I then expect the count to equal it exactly, which says this call added no thread and ignores leftover ones.

I'm choosing counting over something like joining or stopping earlier heartbeat threads in teardown. Counting changes only this test file and doesn't depend on how the heartbeat's lifetime is managed. That lifetime management probably deserves a look of its own. One edge case: if a leftover thread exits during the window, the count could drop and hide a new thread in the failure test. That's unlikely, but it can also cause a false failure, since the count would then sit below the baseline. The new includes, chrono and thread, are for the sleep.